When a diary restore is killed midway, its half-written hidden folder stays beside the target and nothing ever cleans it up. Restoring to the same place again, or opening the diary there, should remove such leftovers. It must remove only this program's own leftovers for that exact target: not the user's files, links or other users' folders, and not the folder of a restore still running. The restore checks also have gaps. An archive entry that holds more data than it declares must be refused as broken. The free-space check must also work when the target sits under folders that do not exist yet.

Today a restore builds the diary in a staging folder next to the target. The folder is named with a dot, the target's file name, ".tobiquill-restore." and six random characters from mkdtemp. It is removed in the destructor only if the restore was not committed. A killed process never runs that destructor, so the folder stays behind holding half a diary, and nothing looks for it later. I want the next restore to the same target to sweep these folders, and I want opening the diary at that path to do the same, through a call on Diary that removes leftovers.

Deleting folders by name alone is risky, so the sweep has to be narrow. A candidate must carry exactly this target's name and the mark, followed by a six-character suffix. It must be a real folder, not a file and not a symbolic link, and it must be owned by the running user. It must also not be held by a live restore. For that last point the staging folder keeps a descriptor open with an exclusive flock for its lifetime. The sweep can then try the lock and skip any folder it cannot take. A timestamp or pid file would be weaker. The lock disappears with the process, which is exactly the killed-midway case.

The test needs one of each near miss beside a real leftover. "Short" has the wrong suffix length. ".other." belongs to a different target. "Others" is chowned to 65534, so it is not ours. "Live00" stays flocked by the test through an open descriptor. "File00" is a plain file, and "Link00" is a link pointing at the short one. After a restore to "again", exactly the kept names plus "again" should remain. The linked folder's contents must still exist, which shows the link was not followed. Then I remove "again", plant another leftover, and construct a Diary there and call removeLeftovers. The listing must come back the same. The lchown to 65534 probably needs the tests to run with enough privilege, and I should check how they are run.

Separately, the free-space check has to work when the target's parent folders do not exist yet. statvfs on a missing path cannot answer, so the check should probably walk up to the nearest existing ancestor. I add a "total" row whose target is "new/folders/restored" and still expect the "空きは" message. I also add a "long" row: one deflated entry whose declared size is 5 while it really holds more. That must be refused as broken, with "壊れています", instead of being trusted. The existing expectation that the restore leaves nothing behind covers both rows, including any intermediate folders.

The zip generator in the test named entries "data/2024%04d", which yields names that are not real days. Since restore is probably going to check entry names more strictly, I build names from real dates counted from 2000-01-01 with datetime. That way the fixture archives stay valid apart from the damage each row intends.

Restore will return more than a file count so callers can report more. The permissions test therefore reads the count from the files field of the result rather than comparing the return value directly. Callers elsewhere, such as the command-line and window flows, need the same adjustment.